Preparing and advancing a board's serial number also writes into the run's production record, so every caller of the serial-number steps touches the record, whether or not one was begun. The production cycle that owns the record should decide what it names. A number claimed and then failed must still be given back, and a number on the board must stay used.

Today PRODUCTION_PrepareSerialNumber claims a value and, right after the claim, calls PRODUCTION_RecordSerialNumber itself with the value, address, clamped length and FromStore. PRODUCTION_AdvanceSerialNumber calls PRODUCTION_RecordSerialNumberOnBoard when a number is held. The serial code thus depends on the record module and writes into _Run.Rec for any caller. I want the serial step to only report what it took, as one small value (value, address, byte count, FromStore, and whether there is a number at all), through an optional out pointer that defaults to null so other callers stay unchanged. PRODUCTION_RecordSerialNumber then takes that value instead of four loose arguments, and its header declaration changes with it.

_RunCycle records the number whenever one was taken, even when preparing returns -1 after the claim (a later step such as the list file failing). That way the failed board's record still gives the number back, so the out value must be filled as soon as the claim succeeds. Just before advancing, the cycle marks it on the board when it has a number; that check was _Held.IsHeld and is now the cycle's own. Tests should pin a claim followed by a prepare failure being returned, and an advance failure leaving it used up.